After any change in a large library, the workspace window gathers the search names and the index's list of documents again. The search benchmark only times that as one whole listing on the interface thread. It says nothing about how long a single event of the window takes while this happens, or how soon search results come back after a change. I want the benchmark to report that work in its new form, done a piece at a time, giving the total and the longest piece. I also want a new `changes` mode. It should measure the window on a 1,000,000-node library while renames happen and a search is being typed, with a target of 50 ms per event, and report how long results take after each change.

Today `NameBench` loads a million-node library and times the keystroke queries. It then builds a `Library` and calls `ListDocuments(lib)` once, reporting that as "taken on the interface thread", and then times `IndexableDocuments` as the worker's part. That was an honest picture when `SearchLibraryChanged` reset the names and `CatchUpSearchIndex` listed every document in one go. The window now does this walk in slices between events: a `SearchWalk` is stepped within a small time budget and resumed from the `SearchSlices` timer. So the number that matters is no longer the one call's total. It is the total plus the longest single step, because that step is what can stall the interface.

In `NameBench` I replace the single listing with a `SearchWalk` over the same library. I call `Step()` until it reports done and keep the longest step as well as the whole. The documents then come from `TakeDocuments()` and go through `IndexableDocuments` as before, so the worker figure stays comparable. Both the total and the longest step are printed as ratios to the load time, like the other name figures. This keeps them meaningful across machines. The slicing itself is checked by the unit tests: a sliced walk has to gather the same names and files as a whole walk.

The step figure alone does not show how the window behaves, so I add a `ChangesBench` that drives a real `TTxtFrm`. It makes a 1,000,000-node library with `MakeLibrary` in the data folder and shows the window. It finds the `SearchSlices` timer by name and waits for it to go idle so the walk on opening is done. Only then does it turn on `measuring`, so the opening walk does not count. It puts a Chinese query in the search line and starts a 30 ms timer that keeps typing from `Keystrokes()`, so the walk has to share the thread with input.

Each of five changes is a `RenameNode` on the first top-level folder, posted with a zero-delay single shot so it runs inside the event loop as a user action would. A rename is a change that does not spoil a walk under way, yet it still resets the names and starts a new walk. One subtlety matters here. Right after posting, the timer is still idle, so waiting for it to go idle would return at once. I first wait for `SearchSlices` to become active, then for it to stop. I record the elapsed time as the delay until results. With a million records and a short slice, the walk cannot finish inside the event that triggers it, so the timer does become active.

The report gives the median result delay as a ratio to the time to make the library, the keystrokes typed meanwhile, and the longest event with its type, against 50 ms. Cleanup matters because the window bench runs afterwards in the same process. I turn off `SaveOnClose` and close the frame, flush the deferred deletes, clear `MainFrm` and `CurLib`, and reset `qapp.longest` so the next bench starts from zero.

The mode runs from `main` right after `names`, before the document cache is made, since it needs no documents. The usage line and the header comment gain `changes` with its target, and the header's `names` entry also mentions the walk figures. The includes for `nodeops.h` and `searchwalk.h` are needed for `RenameNode` and `SearchWalk`.